Asking the line edit for the next or previous cursor position at a place the screen does not show should not change what the screen shows. Today such a question lays the shown stretch of text out again around that place. The cursor and scroll are put back, but the drawn stretch is now a different one. The same happens right after an edit, before the shown stretch has been redone. The result is that the visible text can shift or be laid out differently the next time the cursor is drawn. Cursor-position questions should leave the displayed layout alone.

Today `NextCursorPosition` and `PreviousCursorPosition` call `EnsureAround` with the neighbouring position. They then read the answer from `layout_`, using `from_` and `text_`. `EnsureAround` returns early only when the whole text is laid out and nothing is dirty, or when nothing is dirty and the position falls inside the shown stretch. Otherwise it calls `Relayout(position)` and restores `last_cursor_` and `hscroll_` afterwards. Saving those two values is meant to keep the cursor where it was on screen. It does not undo the relayout itself. `from_`, `text_` and `layout_` now describe a stretch around the place that was asked about, not the one being shown. The next paint uses that stretch, so what shows changes even though the cursor never moved. The same path runs whenever `dirty_` is set after an edit, so even a question inside the visible range can reshape the shown stretch.

The way out is to stop answering from the shown layout whenever it does not already cover the position. When the shown layout is clean and holds the position, using it is still correct and cheap. In every other case I want a second `QTextLayout` that belongs only to queries. It covers a stretch picked with `FirstStretch` around the position, with `kStretchMargin`. I keep that stretch's bounds and a flag that says the query layout is valid, so that repeated questions near the same place reuse it. An edit must clear that flag in `TextChangedAt`, because the query layout's text is a copy of the model's and goes stale at once. I considered putting the old stretch back after `Relayout` instead. That would mean saving and restoring `from_`, `text_`, the layout and the preedit state, which is fragile and lays the text out twice per question. A separate layout is simpler.

Both layouts must shape text the same way: same font, same direction, trailing spaces kept. So I pull the font, direction and option setup out of `LayOut` into a small helper that both use. The query layout gets no preedit area or formats. It answers questions about model positions, so leaving the preedit out seems right, but I should check how the callers treat positions while a preedit is active.

For short texts, at or under `kWholeLayoutUnits`, I call `EnsureLaidOut()` first. That lays out the whole text as it will be drawn, so the shown layout answers every question and no second layout is built. This replaces the old `LaidOutWhole() && !dirty_` shortcut. With a whole-text layout that is clean, the later range check passes for any position.

Both callers need to know which stretch the answer came from. So the new function returns the layout and fills in a `Stretch` with its bounds. The callers then use `held.from` and `held.to` in place of `from_` and `from_ + text_.size()`. The fallbacks to `NextCodePoint` and `PreviousCodePoint` stay as they are, for positions on a stretch edge where the layout cannot answer. The next-position bound test keeps using the stretch end, which by the existing comment never splits a character.

Tests should pin down four things. First, asking for cursor positions far outside the visible stretch in a long text leaves the shown stretch and the horizontal scroll unchanged. Second, a question asked right after an edit, before repaint, does not lay out the shown stretch again. Third, after an edit near a previously queried area, the answers reflect the new text, which shows the query layout is invalidated. Fourth, grapheme clusters such as combining marks or surrogate pairs are still stepped over whole, both inside the query stretch and at its edges, and for both left-to-right and right-to-left text.